When the desktop can't carry out a key action (opening a folder, showing a key in the file manager, confirming that a copied private key has left the clipboard), the failure is lost or never reaches the user. The app should show it as a danger notice. A report that arrives after the app's model is gone must not crash the app.

Right now SSHKeyFileActions calls the file manager and forgets about it. If openFolder fails, or showItems answers later that no file manager exists, nothing reaches AppModel. The sensitive-clipboard clear can also fail quietly. I'll let the key actions take a failure reporter. AppModel installs it at construction and turns each message into a danger notification. Because the file manager's answer can come after the actions or the model are gone, the callback has to hold the model through a QPointer and do nothing once it is null, and the reporter is copied into each showItems call. I prefer this to returning a status, because the failures arrive asynchronously.

The test should use the fake's stored reporter. First I build a model and destroy it, then call the reporter it left behind and expect no crash. Then a live model's reporter should produce exactly "danger: " followed by the message.